The background replacer only handles replacing files, but some callers need to run other kinds of writes off the main thread too. They should be able to queue any write, even far more than fit in the queue at once. Each write runs exactly once, and its success or failure comes back in queue order.

The background replacer is probably built around replacing files, with its queue and worker tied to that one job. Its existing test checks that every queued file is replaced and that each outcome comes back in order. A caller with a different kind of write, such as appending to a log or updating a small record, probably has to wrap it as a fake file or do it in the foreground. I want to widen the queued unit to a callable returning a bool for success. File replacement then becomes one such callable, so the worker, the ordering and the outcome reporting stay shared instead of being copied for a second job type.

The queue appears to be bounded, so queue() presumably blocks when it is full rather than growing without limit. That needs a careful look: no write may be dropped or run twice, and outcomes() must wait until every queued write has finished. The new test should queue far more writes than the queue ever holds. It should mix successes and failures in a fixed pattern, then check that outcomes() matches that exact sequence and that a shared atomic counter shows every write ran exactly once.